The windowing layer can create child windows and report a window's parent, but ported code that works with the window tree has nothing to call. It cannot find a child control by its dialog id, cannot visit all descendants of a window, and cannot move a window under a different parent. These are ordinary Win32 calls (GetDlgItem, EnumChildWindows, SetParent), and the code being ported relies on them. Please provide them with Win32 behaviour. Reparenting must refuse to make a window its own ancestor, because a loop in the parent chain would break every walk up the tree.

Today a parent is fixed when the window is created and read back through GetParent from the registry's attributes. Children of a window are available through WindowRegistry::Children. PreTranslateChain walks up the parent chain with a kMaxDepth bound of 256. Its comment says the bound is there because a cycle made through SetWindowLongPtr must not loop for ever. Whether SetWindowLongPtrW can actually rewrite the parent still needs a look, but the tree has no proper way to change at all.

GetDlgItem and EnumChildWindows sit on top of Children. GetDlgItem returns the first direct child whose GetDlgCtrlID matches, and null when hDlg is null. For EnumChildWindows I do a breadth-first walk over a snapshot of each level, so every child is visited before its own children. Windows that die mid-walk are skipped with IsWindow. When the callback returns FALSE the function stops, and like Win32 the return value means little: it still returns TRUE. I could recurse instead, but a level snapshot keeps the callback's own calls from upsetting an iterator, and it gives the order root → 1, 2, then 3. SetParent belongs in the registry under its unique lock, where the whole check-and-write happens atomically. It fails if either window is unknown. Otherwise it walks up from the new parent and refuses if it meets the window itself, which covers both self-parenting and moving under a descendant. That walk is bounded by the slot count in case an existing chain is already corrupt. Once SetParent refuses cycles, PreTranslateChain's comment should say its bound is only a guard.

Edge cases: a null new parent is allowed and means "no parent". A failed SetParent returns null and leaves the old parent in place. Destroying the new parent has to take the moved child with it, which depends on destruction following the current parent through Children.

The tests should first check, in the existing lifetime test, that GetDlgItem finds id 5 and returns null for 6. A new test then builds root with children a and b, plus leaf under a. It checks that the enumeration order is {1, 2, 3}, and that returning FALSE at id 2 stops after {1, 2}. It checks that SetParent of a under leaf, and of a under itself, both fail while a's parent stays root. Moving leaf to b must return a, after which GetDlgItem(b, 3) finds leaf. Finally, destroying b must destroy leaf and leave a alive.